The plug-in today reads its rules only from its own folder and always writes its extraction log there. On Linux that folder is usually installed read-only, under lib/quendrix, so users cannot keep their own rules or get a log. Rules should also be found in the user's configuration folder. The log should go beside whichever rules file is in use. When the user's folder does not exist yet, the first log line should create it.

Right now the log writer gets the plug-in's directory and appends to quendrix.log there. The existing test for an unusable directory relies on that: it passes a folder that does not exist and expects nothing to be written. Once the log can follow the rules file into a user's folder such as XDG_CONFIG_HOME/quendrix or APPDATA/quendrix, that folder may be missing on the first extraction. WriteLogLine therefore has to create the whole chain of missing folders before it opens the file, probably with create_directories, rather than treating a missing folder as unusable. The caller already decides whether there is a place at all: an empty logDir means no log. So the writer itself only needs to make folders and stay quiet when it fails.

The old test that expected a missing folder to write nothing no longer makes sense. I'm replacing it with a real failure case, where a plain file stands where a folder of the path should be. That test pins down two things: the file stays empty and the directory still holds exactly one entry. A new test writes two lines into a nested path under config that does not exist yet. It checks that the first line creates the folders and the second line appends, with both lines ending in CRLF. The parameter is now the log directory rather than the plug-in directory, and callers need to be checked for that rename.